The Qt and SVG chart canvases each work out, by their own copy of the same code, where a text string lands for a given SetTextAlign setting. The two copies can drift apart. Other code also needs to know where aligned text will fall, and today it cannot ask.

Right now TQtChartCanvas::TextOutAt and TSvgChartCanvas::TextOutAt each turn textAlign_ plus the measured width and height into a left and top. Both do it the same way. A full taCenterAlign match moves left by half the width. Otherwise a taRight match moves it by the full width. Any taBottom bit moves top up by the height. The copies agree today, but nothing keeps them that way. Code that wants the text box, for hit-testing or for the opaque background, has to copy the arithmetic a third time.

I'll move this into one free function next to CosmeticDashes, declared in the canvas header. It takes the flags, the point and the extent, and returns a TRect. I'm making it a free function rather than a TChartCanvas3D method because it needs no canvas state, so it can be called before a canvas exists. Both TextOutAt bodies then read Left and Top from it, and the rest of each stays as it is. The centre test comes first because it matches the full taCenterAlign mask. Tests should pin left, centre, right and bottom, check that Right and Bottom equal Left plus width and Top plus height, and cover odd widths, where integer division truncates the half.